When standard output can no longer be written, for example because the peer closed its end or died and a write fails with EPIPE, the session gives up at once. The shell and the programs on its terminal are left to themselves, and nobody asks them to end. Closing has problems too. The last line and everything queued behind it are forced out in one blocking flush, however long that takes, and the broker exits without waiting for programs that outlive the shell to be ended. A lost peer should be treated as a request to end. The broker should stay until the termination work is finished and the peer has read every line. The exit should still report the broken output.

Today every write through `outbox_` returns a `Result`, and `Session` passes each failure straight up. The ready line in `run`, a pong in `apply`, the flow-control confirmation in `connect`, a data chunk in `relay_one_read`, and the flush after `POLLOUT` in `wait_and_relay` all end `run` with `fail`. That leaves the shell running and the ladder never asked to climb. `finish()` has its own problems. It runs as soon as the phase reaches `closing`, writes the closed line through `write_last_line`, which ends in `flush_all`, and then returns the exit code. So one slow peer blocks the whole loop, and a program that outlives the shell is abandoned before the ladder finishes with it.

The cause is that a broken output is treated as an error of the loop, when it is really a fact about the session. I want the outbox to keep the first failing write's error, write nothing after it, and report `peer_gone`. Then `decide()` can react to it the way it reacts to the other facts. A pure phase function is already tested in isolation, so this keeps the new behaviour testable without sockets. The outbox methods stop returning `Result`, and the call sites in this file become plain calls.

In `decide()`, `peer_gone` with no `requested_at` sets `request_termination`. The session answers by calling `ladder_.request`, which should set `requested_at` on the next pass, so the request is made only once. While the peer is gone the terminal may be read even when the window is full, and what is read is dropped. Otherwise programs blocked on writing their output would never get to the signals that ask them to end. `write_data` still numbers each chunk after the failure. Once failed, `backed_up` and `poll_fd` stop looking at the pending bytes, so a dead peer cannot hold the session open.

I am splitting `finish()`. `write_closed()` only queues the closed line, and the normal loop drains it by polling. Two new phases follow `closing`. `settling` begins once the closed line is sent or the peer is gone. `done` comes when the ladder has stopped climbing and nothing is backed up. `settle()` becomes a loop that keeps calling `decide()` and performing what the phase asks: a termination request, abandoning the terminal, or writing the closed line. It stops when no action is asked for. This depends on each action changing a fact, and for `abandon_terminal` and the ladder that still needs a check. At `done`, `run` returns `fail(*outbox_.failure())` if the peer is gone, and `exit_status()` otherwise. A shell killed by a signal still gives 0.

There are edge cases to handle. Nothing may follow the closed line, so `apply_held` drops held commands once the phase is `settling` or later. That relies on the `Phase` enum being ordered. A peer that vanishes during `closing` skips the closed line and goes to `settling`, since the write would be dropped anyway. A failure on the ready line now reaches the same shutdown path as any other failure. `closed_reason` still gets `facts()`, which now carries the new fields.

The tests should pin down several things. The read rule with `peer_gone` and a full window should allow reading. The `closing → settling → done` sequence should hold at `settling` while backed up or while the ladder climbs. A gone peer should ask for termination exactly once, and should later reach `settling` and then `done` without a closed line being sent.